A particle effect file with outsized numbers can lock up or wreck an update. Such numbers include a burst of 1e30, a rate of 1e12 per second, a looping duration of 1e-30 ms, or animated frames at 1e38 per second. The symptoms are minutes spent in one update, memory that grows without end, or a float-to-int overflow that yields bogus frame indices. Loading should cap or refuse these values with a line on stderr. An emitter should never hold more than a fixed number of live particles, and the frame index must always fall within the sheet.

FrameOf picks the anim frame by taking int(p.mAge * def.mFrameFps + p.mFramePhase) % count in float. With a frame rate near 1e38 the product is far past what an int holds, so the conversion is undefined and the index can come out negative or larger than count. I plan to do that sum in double and reduce it with std::fmod by count. The result is then below count before it becomes an unsigned, and no int conversion is involved. The test should check that every particle's frame stays under 2 for a two-frame sheet.

In the emitter, Emit spawns int(ts.mCarry) particles for the rate and b.mCount for each burst without any limit. Capping burst and rate values while parsing bounds a single statement, but several bursts, or a high rate across many steps, can still stack up without end. A live cap in Spawn would be the simplest fix, but counting the live particles on every spawn is wasteful. I plan to compute the remaining room once at the start of Step as kMaxLiveParticles minus ParticleCount(), clamped at zero, and store it in a member. Spawn decrements it and returns early at zero. The emission loops also test it, so a burst of 10000 stops early instead of making calls that do nothing.

The header needs the new member and the limit constants. The parser needs three changes. It should clamp rate keys above 100000 with a report. It should clamp bursts above 10000 and turn counts below 1 into nothing, which handles a burst of -1e30. It should reject a duration under 1 ms, report it, and keep the default, so a looping timeline cannot repeat without end within one update. The file's top comment should describe the caps.

The test should pin down the following for two 20 ms updates. A huge burst leaves 10000 particles. A negative burst leaves zero with no report. Two bursts of 8000 stop at 10000. A capped rate leaves 4000. A tiny loop keeps its burst of 3. It should also check each report text.